The assigned-order stored procedures fail against tblSaleOrderDetail because they filter on a SaleOrderID column that the table does not use. As a result, checking the unsold quantity and recording sold quantity against assigned sale orders break. Both should match order detail rows by their actual order key.

spAssignedNonSoldQty sums Qty minus SoldQty from tblSaleOrderDetail for one order and barcode. spUpdateAssignedOrders adds the sold quantity to SoldQty for one order and barcode. Both filter on SaleOrderID, but the detail table's order key column is OrderID, so the queries probably error out or match nothing. I am renaming the column in both where clauses and leaving everything else as it is. The bound values stay the same: order id from argument 0 with a default of -1, barcode from argument 1 in the first procedure and argument 2 in the second, and the increment from ArgMoney on argument 3.

I considered aliasing the column in the schema instead. The other queries against tblSaleOrderDetail probably already use OrderID, so fixing these two is the smaller and more consistent change. I should still search for any other SaleOrderID references against this table. A test should seed detail rows for two orders that share a barcode. It should then check that the unsold sum covers only the requested order, and that the update raises SoldQty only on that order's rows. It should also check that a missing order yields 0.